When the program exits while a worker thread is in the middle of an HTTP form exchange, a stalled transfer makes shutdown wait out the full idle time-out, up to a book's 300 s limit. The worker should be able to give up at once, so exit isn't held hostage by a silent server.

Today CHttpForm copies its user data and callbacks into each Request in Prepare. WebRequest::Pump then loops, checking only its done predicate and the connect or idle time-outs. Nothing outside can interrupt it, so a thread that wants to stop has to wait for the time-out. I considered using the progress callback to abort. But that couples cancellation to whatever the caller installed, and it only fires when curl reports progress. What I want is a plain pointer to a std::atomic<bool> owned by the worker. The form holds it, and Prepare hands it to every Request. Pump reads it between polls, marks the request done and reports CURLE_ABORTED_BY_CALLBACK with the message "Operation cancelled".

Because the form keeps the pointer, every later exchange on that form also fails right away once the flag is set. The pointer defaults to null, so nothing changes for existing users. The test should stall a download, set the flag from another thread after a short delay, and check that GetToFile fails well within the stall time. It should also check that the error code is CURLE_ABORTED_BY_CALLBACK.